On processors with 512-bit vector registers, the mixer's steady resampling runs only as wide as the eight-frame path. It should use the wider registers where the processor has them, to mix faster, and it must produce exactly the same output as the existing paths.

The Mixer struct already carries `vector_path`, set from `vector_path_available()`, and the steady and ramp runs use the AVX2 routines when the output stride is 1. I want a second flag on the struct, `wide_path`, declared next to it, plus a matching `wide_path_available()` declaration next to the existing one. `mixer_start` sets the flag once, the same way it sets `vector_path`. I keep it as its own flag instead of folding it into `vector_path` because tests compare the paths against each other. Each path then has to be switchable on its own.

The wide path covers only the steady run and goes only with the vector path. The ramp keeps its AVX2 routine. The new steady routine takes a data pointer plus a count of readable values, guard values included. That is probably so wider reads stay inside the sample. This count therefore has to be passed through `mix_stretch`, `ramp_run` and `steady_run`. A test should check that the wide, eight-frame and scalar paths give bit-identical output, including near a sample's end and for backward steps.